The platform directory is one flat folder that mixes OS helpers, async runtime pieces, networking and URL handling, all in one loose namespace. We want it split into themed subfolders with matching namespaces, so each helper's origin is clear at its include and call sites. The paths test must follow that layout.

This test includes "platform/paths.h" and calls config_dir, log_dir and cache_dir without any namespace. It checks that the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables are used when absolute and that the paths fall back under home otherwise. The reorganisation moves paths.h under platform/os and puts its functions in an os namespace. So the test has to include "platform/os/paths.h" and call os::config_dir, os::log_dir and os::cache_dir. I don't want a leftover using-declaration or a forwarding header at the old path, because that would undo the point of the move.

The expectations and the XDG table stay as they are. The behaviour is not meant to change, and this test is what shows the relocation kept it intact. Other callers change the same way: startup uses os::cache_dir and os::log_dir, and setup uses os::config_dir. Any other file that still includes the old header should probably fail to build, which is how I'll find the rest of the callers.